Splitting a UTF-8 file into UTF-16 output converts it line by line, even though the UTF-16 encoder maps each character on its own and each line end to itself. Conversion to UTF-16 should take the same fast path that decoding from UTF-16 or from double-byte tables already takes, where a run of whole lines is converted at once. The output must stay byte-identical.

Today TTranscoder sets LineRuns_ only on the Decode path, when the decoder is a double-byte table or UTF-16. ConvertRun always calls DecodeInto. The splitter copies the converted run back out as TUnitForm::Bytes because it assumes the output is UTF-8. The Encode path to UTF-16 also meets the condition: each character converts alone, and LF, CR LF and CR come out as the same line ends in 16-bit units. What stops it from using runs is that the run output is assumed to be bytes. So I am adding a RunForm() to TTranscoder. It stays Bytes for decoders and becomes Utf16BE or Utf16LE from the encoder's endianness. ConvertRun sends the Encode path to EncodeInto. ConvertsLineRuns's comment has to describe output in general, not only UTF-8. The header needs the line-scanner header for TUnitForm.

On the splitter side, CopyRun takes the converted form, and the buffer is renamed from UTF-8 to general run output. FindRunLines can now count lines without copying them into scratch. It takes a non-copying CopyLineRun variant, plus an AVX-512 FindLineRun. This drops the scratch buffer and its room estimate of three times the text size.

Edge cases: the 256-byte 'x' tail after the converted output must still end no line when it is read as UTF-16 units. A CR at the end of a run must not pair across into a following LF. Tests should check that UTF-8 to UTF-16LE and UTF-16BE splits match line-by-line conversion. They should cover mixed line ends, replacement counts, and limits where fewer lines fit or pass.